The picture code keeps the interface responsive during long pixel loops by pumping messages between rows. It does this through one process-wide UI hook, so it cannot tell which seller's windows should be kept alive. The tests also have no way to check that a given loop pumps at all. The palette, 16- and 32-bit conversions, the mean filter and the area resize should pump the windows of the seller a picture belongs to. Pictures and calls made without a seller should behave exactly as they do now.

Today the row loops call platform::ui_hooks().pump() after every row. That covers convert_palette (behind convert_1bit, convert_4bit and convert_8bit), the static convert_16bit and convert_32bit, and the mean_filter loop. The static conversions take only bytes, plus a pixel format for 16 and 32 bits. Nothing in the call says whose windows are waiting, so the pump goes to a global. A test cannot count pumps for one picture or prove that they reach the right place.

My plan is to let a BmpPicture remember the seller it was made for. I would add an explicit constructor taking a platform::SellerPort& and store a pointer, seller_, that defaults to &platform::quiet_port(). The default constructor then keeps working and pumps into the quiet port. I store a pointer rather than a reference so the defaulted copy and move assignments are not deleted. A copy keeps the same seller, and I will say so next to the deep-copy note. The static conversions get a trailing SellerPort& that defaults to quiet_port(), so existing callers compile unchanged. The const member convert_16bit and convert_32bit forward *seller_, load_converted passes *seller_ to the palette conversions, and mean_filter calls seller_->pump(). I chose an explicit parameter over swapping the global hook per call because it keeps the in-memory routines independent of thread. Concurrent calls for different sellers must not interfere, which matters for the multi-threaded picture routines.

There are edge cases. A picture's lifetime must not outlast its seller, because it holds a raw pointer; that is something to document rather than enforce. Pieces cut from a seller-less picture pump the quiet port, and the header comment should say so. The resize loop and the free routines such as picture_resize_jpeg, the joins and the rotate need the same parameter in their own headers. The colour-array resize and split_regions in BmpBytes probably need it too. Every include of ui_hooks.h in these sources goes away.

A test should run each long loop against a ScriptedSellerPort. It should check that the pump count is at least one per row or column, for example at least 70 for a resize to height 70 and 30 for loading a 30-row 8-bit file. It should also check that nothing was asked of the seller, so the loops only pump and never prompt.